Keyboard users can't fully use the todo page or the list chooser. In the task view, Tab skips the sub-list chips and the group headers ("已过期", "已完成") and their action labels ("移到今天", "全部删除"). Space and Enter do nothing on them. In the list chooser, a list's fold button can't be reached or pressed from the keyboard.

Every control a mouse can use should be a Tab stop, in visual order, with a name that screen readers announce. Space should fold a header without losing focus. Enter should act on a label the way a click does. Space on a chip should select that sub-list. Space and Enter should fold and unfold a list in the chooser.

Today the task view's headers, their labels and the sub-list chips seem to respond only to the mouse. Tabbing out of the QuickAdd line edit either skips them or lands somewhere arbitrary. The chooser's per-list fold button behaves the same way. These widgets were probably built with no focus policy and no key handling, because clicks were the only way anyone used them. Nothing announces them either, so even when one gets focus there is no accessible name to read.

My fix is to make each of them a real Tab stop: tab focus, an accessible name equal to its visible text, and Space/Enter handled to match the click path. The alternative would be to keep a keyboard cursor inside the list view and repaint a focus ring by hand. I prefer real widgets for three reasons. QWidget's focus chain already gives me Tab and Backtab order. QApplication::focusWidget reports them correctly. The click and key paths can then share one slot, so "移到今天" raises the same confirmation dialog whichever way it is triggered.

The awkward case is folding. Folding "已完成" flips spSettingFinishTodoExpand and rebuilds the rows, which probably recreates the header widget. The old widget goes away and focus would drop, so after the rebuild I have to find the new GroupTitleBarWidget for the same group and give it focus again. The second edge case is Tab order when the list view is entered. The view itself takes focus, and it should pass focus to its first row's chip rather than keep it. The fold button's tooltip and accessible name must switch between "收起" and "展开" with the state, so a screen reader reports what the next press will do. After the fold button, the next Tab has to reach the first sub-list's row, not jump past the children.

Beyond the widgets, I need to check the chooser's row so the fold button sits in the focus chain directly after its row. On the task page, I need to check the label widgets inside headers, which may now need their own focus policy and key handling. I have not confirmed either yet.

The tests should fix the exact sequence of Tab stops from QuickAdd across five presses: the chip "会议", then "已过期", "移到今天", "已完成" and "全部删除". That needs a sub-list, an overdue task and a completed task, all under the selected list. The tests should cover these behaviours:
- Backtab returns to "已完成", and Space folds it. The setting turns off and only "过期" remains. Focus is still on a GroupTitleBarWidget named "已完成".
- Enter on that header unfolds it again.
- Enter on "移到今天" opens the dialog whose DialogMessage reads "您确定要将此列表中所有过期任务移动到今天吗？".
- Space on a visible SubListChip, which must include Qt::TabFocus in its policy, makes "meet" the selected category.
- In the chooser, Tab from the "工作" row lands on its fold button with tooltip "收起".
- Space there collapses "work", and Enter expands it again.
- The next Tab reaches the "会议" row.

The window must be activated and waited on before any of these checks, or focus reporting will be unreliable. The test file also needs QApplication included for focusWidget.